When the program goes idle right after a screen refresh, changes drawn just before the wait are not shown until the wait ends, which can be long. Also, serial input that arrives just as an idle turn begins can be slept through. A wait should end in time to show pending screen changes at the next batch point, and fresh serial news should be taken in before sleeping.

Today IdleUntil calls PresentScreen unconditionally, then KitService, then takes QuietDescriptors once and waits up to the caller's deadline. Presenting is meant to be batched by PresentBatchMs, and the tests now expect a wait to respect that. So a wait that starts within the batch window of the last picture must not present immediately. It also must not sleep past the moment the pending changes are due. I'll have the frontend return the time at which the wait should end, or INT64_MAX if nothing is pending. Then I clamp deadlineMs with std::min, which reuses the existing deadline path and needs no separate timer. For the serial side, if the first QuietDescriptors result is shorter than TheIdle.Watched, some line has news. I give the kit one more KitService pass and recompute, so a flood starting at the turn boundary is handled now. When every watched line is quiet, the extra pass is skipped.

A test should pin down several things. After a PresentScreen and a cell poke, an Idle presents nothing new and times out within PresentBatchMs. After sleeping that long, a second Idle presents and then waits longer, since nothing more is pending. The batch-loop test needs a fresh picture and a zeroed count before it starts.